Reading a large M_Bus.xml for a compile keeps far more per variable than the compile steps use. Every enabled variable carries all of its attributes, text fields included, and room for a required-attribute fault that almost never occurs. The description is one of those text fields, and only an error message ever shows it. On networks with many variables this makes the in-memory network needlessly heavy. Each variable should hold only what the compile steps need. Its description must still be available, exactly as written in the file, whenever a message has to show it.

Right now the Collector checks `Enable` with `netxml::flag` and skips disabled variables. For each enabled one it stores the full `VariableAttributes` from `readVariableAttributes` and a `std::optional<RequiredFault>`. So every Variable carries every attribute string, `Desc` among them, plus an inline fault record holding a name view, a bool and a QString, even though faults are rare. The compile steps work from the numbers and the unit text. The description only feeds messages.

I'll change the stored record to `VariableValues` plus a separate `unitText`, both filled by `netxml::readEnabledVariable`. That call also answers whether the variable is enabled, so the old separate `flag` check goes away. The Collector emplaces a Variable, lets the reader fill it in place, and pops it again when the variable is disabled. Only a kept variable gets its `number` and fault. The fault moves behind a `std::unique_ptr<const RequiredFault>`, so the common case costs one pointer. `firstFault` returns nullptr when `Type`, `Fun_Field`, `Dim`, `ModReg` and `ModScale` all read to a number.

For the description I could keep `Desc` in a side table, or record the variable's position in the buffer. Both keep some per-variable cost or depend on the reader's internals. Instead I keep the file's bytes in `NetworkElements`, which is cheap because QByteArray is implicitly shared. `variableDescription` streams them again with a small visitor that finds the variable by node number and variable number. That costs a full pass per lookup, which is probably fine because it only runs on the message path. Both passes have to use the same stream options, so I hoist `namespaceProcessing = false` into one constant, along with its comment. The bytes are cleared along with the nodes when parsing fails.

Two things need a look elsewhere. The finder counts `node()` calls and compares that count with `Node::number`. This only works if the Collector numbers nodes the same way, once per root child element from 1, so I should confirm that. `index + 1` matches `Variable::number` because both count all child elements, disabled ones too. Also, Variable is now move-only because of the unique_ptr. Any code that copies Variables, or reads `v.attributes` or `v.fault` as an optional, has to be updated. Every place that used `attributes.Desc` has to call `variableDescription` instead.

Tests should pin down the following. Disabled variables are still absent, and kept ones carry the right `number`. A missing or malformed required attribute yields a fault with the right name, presence flag and text, and a complete variable yields a null fault. `variableDescription` returns the written `Desc` for a variable in a later node that has disabled siblings before it. After a parse error, both nodes and bytes are empty.